Loading a system file whose path points to a FIFO (named pipe) blocks indefinitely, because opening it waits for a writer that never appears. Both the column import and the full system load should refuse such a path at once and report failure, so callers never hang.

Right now readSystemColumns and CARICA_SISTEMA open the given path and read from it, probably with an ordinary stream open. When the path is a FIFO, opening it for reading blocks until some process opens the write end, so the call simply never returns. A missing file already fails cleanly, since "none.qtr" gives false and leaves the columns empty. A FIFO should get the same treatment. I plan to check the file type before opening and accept only regular files. Opening with O_NONBLOCK and checking afterwards would also work, but a stat-style check up front is simpler and covers other special files too. Both entry points need the check, or they should share one helper that does the open.

The test creates a FIFO with mkfifo in the temporary folder and asserts that this succeeds. It then expects readSystemColumns to return false and CARICA_SISTEMA to return false for a fresh SystemState. The key thing the test pins down is that neither call hangs: if either one blocked, the test would never finish instead of passing.